When watching every gateway with no selector, the tool sends a separate subscription for each gateway and for each form of its MAC, even though none of them narrows anything. With many gateways this floods the broker with redundant subscriptions. Watching everything should send one shared pattern per broker. Watching only some gateways should still subscribe narrowly to just those gateways' topics.

Today watchConnections builds each gateway's subscriptions with gatewaySubscriptions. It passes gateways.size() == 1 as the flag, so the flag is true only when exactly one gateway is in the list. With its MAC still set, every gateway probably yields its own topics, one per form of the MAC. The results are merged per broker under the key of host, port, user and password. When the user selects nothing and watches all gateways, those per-MAC topics narrow nothing, yet the connection carries all of them.

I want the caller to say whether it is watching everything. In the watch command that is the case when there is no selector, so it passes !selector as a new `all` argument. When `all` is set, I clear `gateway.known.mac` on a local, now non-const, copy before building subscriptions. I also pass !all as the flag instead of the size test. The gateways should then probably reduce to a single pattern that the connection can deduplicate, though I need to check how gatewaySubscriptions and the merge handle duplicates.

Clearing the MAC must not affect brokerSettings. It is called after the clear, so I need to confirm it does not read the MAC.

A test should pin down three things:
- watching all gateways on one broker produces one pattern, not one per gateway;
- a selected subset still yields per-MAC topics;
- a single selected gateway behaves as before.